System-exclusive messages sent from a plug-in's editor side reach a VST3 host with corrupted or stale bytes when more than one is pending: every event in the block points at the same reused buffer, which the host only reads after processing. Each editor SysEx message should arrive intact, with a sample offset inside the block.

Right now ProcessMidiOut drains sysExFromEditor in a loop. Each message is popped into the single scratch entry, and the resulting kDataEvent points data.bytes at scratch.data. The host reads those bytes only after process returns. By then every event from that block aliases whatever the last Pop left in scratch, so when two messages are pending, the first one's content is lost. The offset is also passed through unchecked and could fall outside the block. Copying every message into its own buffer would need per-block storage that I would have to size and manage. The simpler route is to pop at most one message per block. That message stays in scratch until the next call, and the rest wait in the ring in order. I'll clamp the offset to the range 0 to nFrames − 1 and skip sending when nFrames is 0, since a zero-length block has no valid offset. The cost is that a burst of messages spreads over several blocks.

A test should make the editor send two three-byte messages and run three 64-frame blocks. It should read the bytes the way a host would, after each process call, and expect exactly {F0 01 F7} then {F0 02 F7}, each with an offset from 0 to 63. The test plug-in needs an editor-side hook that sends those two messages when the host changes a parameter.